The benchmark's processor figure is too thin to judge against. `tandra_bench use` plays one pair of GStreamer-encoded MP3s once, measures this program, and then measures sox -m once afterwards. The comparison therefore rides on whatever else the machine happens to be doing at that moment. It also shows nothing of where the time goes. I want both players measured several times on the same files and interleaved, with medians reported. I want a second, differently encoded pair of MP3s from sox's own encoder. And I want each thread's share of the time and its wake-ups, so the limiter work can be judged.

Today reportUse makes two 128 kbit/s MP3s with testmedia::makeToneFile and measures this program once with measureProgramUse. It then measures the old program and two gst-launch playbins, and finally sox -m once. The target is "total ≤ sox -m's total", computed from the single sox sample. The `use` command-line mode does the same with one program run and one sox run, and takes no round count. One run per side and the sequential order mean that background load landing on one run and not the other shows up directly as a pass or fail. Nothing tells me which thread burned the ticks either, and with the quiet-block path now in PeakLimiter I want to see whether the mixing thread's wake-ups and ticks drop.

I will alternate this program and sox -m on each pair within every round, for UseRoundCount rounds (3) by default, and keep every ProgramUse. Alternating means drift in machine load weighs on both players alike, which running all of one and then all of the other would not give. From the rounds I take medians, and I print each round's own ticks in brackets so that spread stays visible. A median over rounds where a figure is -1 should not silently drop that round. If any round failed to read a value, the median is -1 and shows as such, and the total is -1 whenever either median is.

The second pair comes from sox itself: stereo at 44.1 kHz, compressed with -C -3, which is VBR at roughly 36 kbit/s. Decoding a low-rate VBR stream exercises a different decoder load than 128 kbit/s CBR. If sox cannot write the files there is nothing sensible to compare, so I stop with qFatal. The old program and the playbin rows stay on the first pair only, since they are context rather than targets. The judged row now checks two things: own time against sox's own, and total against sox's total.

Per-thread data needs support from the measuring code. ProgramUse gains a map of ThreadUse by thread name, and statFields/cpuTicks are generalised so they can read a task's stat file and return its name. For each thread name I average ticks and switches over the rounds, rounding to whole numbers. A thread that appears in only some rounds still gets divided by the full round count, which is fair as a mean of "what ran". A table then lists each player's threads with ticks and wake-ups per pair, padding missing pairs with zeros by resizing to the pair count.

The memory table keeps reporting this program's idle and playing resident size, now taken from the first round on the first pair. The `use` CLI mode accepts an optional rounds argument and falls back to the default when it is missing or not positive. It prints medians, the per-round figures and the per-thread lines for both players. The header comment must describe the new arguments and output.

To test this, the benchmark itself is the check: every pair should produce as many samples as rounds for each player. The limiter's quiet-block shortcut is what these figures are meant to expose, and it gets a unit test, sameWhateverTheBlocks. That test pins down that processing in 100 ms blocks gives bit-identical output to frame-by-frame processing across quiet, loud and release stretches, and that the limiter did change the input.